When aliases are written into an aircraft's panel.cfg, the panel.cfg.org backup made first is not an exact copy of the user's original file: it ends with a line end that the original probably never had. The backup should hold the original file's own bytes, unchanged, so restoring it really returns the aircraft to how it was.

The test AliasesAreWrittenAfterABackupMadeOnce currently expects panel.cfg.org to end in "x=1\r\n". The original panel.cfg is probably set up without a line end after its last line, so the backup step probably rebuilds the file from parsed lines and ends each one with CRLF instead of copying it. A backup that quietly normalises line ends is not faithful. I want the backup taken as a byte-for-byte copy of panel.cfg before anything is rewritten, so it holds exactly "...[fltsim]\r\nx=1". The rewritten panel.cfg can still end each line with CRLF, which is why "x=1\r\nalias=Spitfire\\panel\r\n" stays the expectation there. Writing the backup from the same in-memory lines as the new file is the shortcut I want to avoid, because it ties the backup to whatever the parser keeps.

The backup must still be made only once. After setPanelAlias("Other") and a second panelAndSoundWrite, the test expects the .org file to keep the original bytes, not the first rewritten version. I should check that the sound.cfg backup goes through the same copy path, since the test checks sound.cfg.org too. The test should pin down the exact original bytes of the backup after both writes, and a comment should say why there is no trailing line end.